A note whose text begins with U+FEFF (zero-width no-break space) does not survive a save and reload. On reading, that leading character is taken for a byte-order mark and dropped, so the note quietly loses text. Saving and reopening should give back exactly the same text.

Decode appears to strip a leading EF BB BF as a byte-order mark. Encode copies the text as it is and only turns bare line endings into CRLF. So a note whose first character is U+FEFF is written starting with those same three bytes. On reload Decode takes them for the mark and the character is gone. I could make Decode stop stripping the mark, but then files that really carry a BOM would show a stray character. The better fix is in Encode: when the text starts with EF BB BF, write one extra EF BB BF first. Decode then strips that one, and the character from the note is still there.

This adds up to three bytes, so the reserve estimate in Encode grows by 3. Text that does not start with U+FEFF is encoded exactly as before. The test should round-trip a string that starts with U+FEFF through Encode and then Decode and check that it comes back unchanged. The existing CRLF checks stay as they are.